When I cut some text in a source window and then undo, the text comes back without its syntax colours. Keywords and comments show as plain text until I edit that line again or recolour everything. The same happens when I undo after selecting everything and typing over it, and presumably with redo too. Whether I undo from the keyboard or through the Edit menu's Undo command, restored text should come back coloured straight away. A large undo should also not leave the window half coloured.

Today undo and redo go straight to QPlainTextEdit. Ctrl+Z reaches the base keyPressEvent, and the EditUndo command comes from fw::installTextEditCommands. The colour classes are not part of the undo history, which is what the existing test about undo never undoing colours pins down. So the characters an undo reinserts arrive with Normal classes, and nothing recolours them. The only per-line colouring is ColourCurrentLine, which colours the block at the selection start and then calls drawChangedLines. An undo can restore text across many lines, well away from the cursor.

I want one routine, UndoOrRedo(bool redo), that both the key handler and the EditUndo command call. While it runs QPlainTextEdit::undo or redo, it listens to the document's contentsChange and keeps the lowest position seen and the highest position plus added length. One undo can emit several changes, so I keep a running range. It disconnects afterwards, maps both ends to block numbers and colours each line in between. To do that without redrawing after every line, I pull the body of ColourCurrentLine into a private colourLine(const QTextBlock &). ColourCurrentLine and the new loop both call it, and drawChangedLines runs once at the end. Calling ColourAll every time would be simpler, but it recolours the whole text for what is usually a one-line undo.

There are two cases where line-by-line colouring is not enough. The store resets itself when it cannot follow an edit line by line, and after a reset every line is Normal, not just the touched ones. The store should therefore count its resets: reset() increments a counter that resetCount() exposes. I compare that count before and after the undo and fall back to ColourAll(false) if it moved. Replacing a select-all is probably exactly that case. I also fall back when the touched range spans more than kMostLinesRecolouredByLine (2000) lines, since one full pass is then the saner choice. If no change was seen, or there is no colour store, I return early. The header needs UndoOrRedo declared public, colourLine private, and a forward declaration of QTextBlock.

In keyPressEvent I catch QKeySequence::Undo and Redo before the Enter handling, call UndoOrRedo and return so the base class does not undo a second time. EditUndo gets re-registered after installTextEditCommands so it overrides the default. Whether the Edit menu's redo command also needs the same routing still needs a look.

The test should cover both paths. First, cut the leading "int" from "int x; // y", undo via the key sequence, and check that line 0 draws as "KKK....CCCC". Second, select all, type "z", invoke EditUndo, and check that the text is restored and that both lines carry their keyword and comment classes, line 1 as "KKKKK.....".